Printing a list and opening its statistics window currently come from a single loadable module, which the program gets through its own loader. That ties the charting code (Qt Charts) and the printing code together: asking to print pulls in the statistics side too, and the program has to know how that module is found. I want printing and statistics to be separate Qt plugins, each loaded only when a list first asks for it. They should be found both where the installed package puts them and in the build tree, so a plain build runs without installing.

Today runShell hands ListTools a source function, ToolsModule::load. ListTools::get() then returns one ListTools object that offers createStatisticsWindow, showSeed and print together. The tests and benchmarks call ListTools::setSource(&ListToolKit::instance) to link the kit in directly. Since one object serves both jobs, printing a list needs the same thing loaded as the charts. Splitting the kit into a statistics plugin and a print plugin fixes that. Tfgenerator then asks ListTools::printing() or ListTools::statistics() for the tool it needs, and each one is loaded the first time it is called for.

With plugins, the shell no longer needs a loader of its own. It only says where to look, so I drop the toolsmodule.h include and give ListTools::setPluginFolders two folders, both under QCoreApplication::applicationDirPath(). The first is the install location relative to the program, taken from a compile-time macro, TRIMBALO_PLUGINS_FROM_PROGRAM, which the build system must define. The second is "/plugins" below the program, which is how the build tree is laid out. Giving both means the same binary works installed and uninstalled. Hard-coding an absolute install prefix would break relocated packages.

The tests and benchmark stop calling setSource. I need to check how ListTools behaves there when no folders are set. It probably falls back to a statically registered or linked-in plugin. Edge cases are a folder that is missing and a plugin that will not load, which probably need a clear error rather than a crash. A test should pin down that printing a list does not load the statistics plugin, and that each tool is loaded only once. While I'm here I also rewrap a few long lines.